The board simulator always fills every channel with its built-in signals, so a host cannot check its sample decoding against a value it knows in advance. I want a command-line switch, `--steady N`, that makes every channel report the same code N (0..4095). A missing or out-of-range value must be refused with exit status 2, the same status given for an unknown option.

Right now `main` parses the switches into `BoardOptions`, then builds and runs the simulator. Any `std::exception` ends with status 1. The options struct is getting a `steadyLevel` field, where -1 means "use the signals", and `measure` will use it. So on the command line I only need to parse the number with `number(value())` and check the range. I reject -1 there too: on the command line it would only mean "no switch given", so refusing it keeps the switch honest. I throw `std::invalid_argument` with a short message.

To get status 2, I add a catch for `std::invalid_argument` ahead of the general `std::exception` catch. The order matters, or the general handler would take it first. The constructor also throws `invalid_argument` for a bad level, so that path also gives 2. Any other `invalid_argument` now gives 2 as well; that is probably `number` failing on text that is not a number, which still needs a look. For a bare `--steady` with no value, I rely on `value()` handling a missing argument the way it does for other switches; I should confirm that this also gives 2. The usage text gets a line for the switch. The test should run the program with an unknown switch, a bare `--steady`, 4096 and -1, and expect status 2 every time.